Hourly history maintenance rescans the entire raw results table to fold finished five-minute buckets into aggregates, even when only a few servers have produced results since the last run. As the history file grows, this full pass gets slower. Maintenance should only touch the servers that actually have new results.

Today HistoryStore::maintain runs one query, "SELECT server, t, kind, ms FROM raw WHERE t >= ? AND t < ?". It groups the rows by server and bucket, writes the aggregates, then prunes. A time-range query like this probably can't use a server-keyed index, so every run walks the whole table. I'll give maintain an optional list of servers. Without the list it behaves as before. With the list, the same statement gets a "server = ?" condition and runs once per server, with the same grouping loop and a finish() after each exec. The caller must pass every server that has unaggregated results, or those results get skipped. So HistoryWriter keeps, for each server, the time of the latest result it wrote. It passes the servers at or after aggregatedUntil(). It forgets a server when that server is deleted.

The first maintenance after opening still does the full pass, because results written by an earlier session aren't tracked. A passing list instead of a pass-all flag keeps the store unaware of the writer. The test should pin down several things for a limited run. The listed server gets its buckets and its old raw rows pruned. An unlisted server's raw rows are left alone. aggregatedUntil still advances.